The app delegate now registers itself with the leaderboard service and the engagement SDK at launch, and those services hold plain pointers back to it. When the delegate is destroyed, they can be left pointing at a dead object. Tearing the delegate down should leave no service holding it, and it should release its cast members.

The destructor is defaulted today. That was fine while the leaderboard and Kudos hookups were only TODOs. Now applicationDidFinishLaunching calls LeaderboardUtil::sharedInstance().setMainDelegate(this) and Kudos::sharedInstance()->setDelegate(this). Both are process-wide singletons that outlive the delegate, so after destruction they keep a dangling pointer. The tests build and destroy delegates repeatedly, and a later test would then hand the services a stale object. I write an explicit destructor that clears each delegate, but only when it still equals this. That way a newer delegate that has already taken over is not cut off. Kudos::sharedInstance() can return null, so that path needs a guard. The leaderboard reference is always present.

The destructor also calls Director::cleanUpCastMembers on member.get(). GoToScoreboard now unloads cast libs, and cleanup probably belongs at teardown as well. I still need to check that it tolerates a null member. It also needs the Kudos and leaderboard headers. A test should destroy a launched delegate and check that mainDelegate() and kudos->delegate() no longer return it.